The drawing widgets only show generic explanatory sketches of the symbols, never the actual design. When a design has been calculated, the core, section and core-window drawings should draw it to scale. Those pictures need dimension arrows in colours other than black, and the zig-zag break line, both available to shared drawing code.

Right now the dimension-marks header offers `dimensionLine`, which draws a black line, its arrow heads and a label in one go, and `outsideDimension` for dimensions too small to hold their arrows. The zig-zag break line exists only as a private helper inside the core-window drawing's anonymous namespace. The new to-scale pictures of the real design probably need both pieces: arrows drawn in the colour of a winding or the steel, with the label placed separately, and the break line wherever a part runs on past the edge of the frame.

So I split `dimensionLine` into `dimensionArrows(from, to, colour)`, which draws just the line and the heads, and a thin `dimensionLine` that calls it in black and then draws the label in black. Existing callers behave as before. I move `breakLine` into the shared module as it is, and set `Qt::NoBrush` so the path is never filled. A test should check that `dimensionLine` output is unchanged and that a zero-length dimension still draws no heads.